Step metadata names such as "usefulCycles", "invocations" and "reason" are written as string literals separately in the synthesizer, the analyses and the calibration key code. A typo or rename in one place would silently break matching elsewhere. Every reader and writer should use one shared definition of these names.

Right now is_excluded_dimension compares the name against seven literals: "reason", "value", "invocations", "uniformInvocations", "usefulCycles", "physicalWorkCycles" and "workEstimateBasis". The same spellings recur in the synthetic profile generator and in the invocation and useful-work readers. Nothing ties them together. If the generator emitted "usefulCycle", this exclusion would quietly let it through as a dimension and split calibration keys. I'll compare against the shared constants from quarn_package/metadata_names.hpp, through a local namespace alias so the condition stays readable. The other readers and writers move to those constants as well.

The comparisons stay string_view equality, so behaviour should not change as long as each constant holds exactly the literal it replaces. A test should confirm that a step carrying each of these names, including the excluded "value" and "workEstimateBasis", produces no dimensions for them. A second test should check that a step carrying a genuine dimension such as "cols" still yields that dimension.